The main window looks wrong on dark desktop themes and its placement drifts. The grey captions under the file list use fixed greys that are hard to read on a dark background. Some theme toolbar icons are dark-on-dark and nearly disappear. With "keep together" on, the options window docks by the main window's inner area rather than its outer frame, so it lands off by the frame and title bar and can run off the screen edge. At startup the options window can stay minimised or behind other windows. A restored main window can end up larger than the screen. Captions and icons should follow the palette, and both windows should open fully on screen, side by side.

The captions from `label` get a fixed `QColor`: 102,102,102 for "presets" and 76,76,76 for the info and item counts. Those greys only work on a light window. The fix is to give a shade instead: how far to go from the window colour toward its text colour. I'll use 0.6 and 0.7, which keep the old order where "presets" is lighter than the info line, but now follow the palette in either theme. The shared palette helper does the mixing. That way the options window, which has the same need, doesn't grow its own copy.

Icons are harder. `QIcon::fromTheme` with a `standardIcon` fallback can return a black glyph on a dark toolbar. I'll pass each icon through a check against the window's palette. It looks at the lightness of the icon's grey pixels. Only when that lightness is too close to the window's lightness does it flip the greys. Coloured pixels and opacity are left alone. Icons that are mostly colour are returned untouched, because their colours already stand out. I won't invert every icon on a dark theme, since that would spoil icons that were already fine.

Placement is the bigger fix. `dockOptionsWindow` takes `geometry()`, which is the inner client area, and moves the options window to its x plus width plus one. But `move` positions the frame. So the options window lands off by the decoration and never checks the screen. I'll work from `frameGeometry()` on both windows. The options window's frame should start one pixel past the main frame's right edge, with the tops aligned. The screen-fitting code already sits in a shared ScreenFit header, which moves from the main-window folder to the controls folder so the options window can include it. That header gets the docking rule and a list of available screen areas. This also lets me drop the local `availableScreens` copy here. The options window likewise drops its own `keptOnScreen`, which only looked at the screen under the window's centre.

In `setBounds`, the old path clamped only the position to the screen. A record larger than the screen would still spill over. I'll fit the frame to the screen, shrinking it down to `MinimumSize` plus the chrome height and no further. I'll also set the window's maximum size to `MaximumSize` plus chrome, so the window manager stops resizing at the same limit the restore logic uses. One edge case is a screen smaller than the minimum size. There the minimum should win and only the position should be clamped, which is what the shared helper needs to do. The other edge case is docking near the right screen edge. There the docking rule must keep the options frame inside the screen area instead of placing it blindly.

At startup, `Event_Open` calls `setVisible(true)` and then `show()`. Neither of those clears the minimised state or brings the window forward. So I'll call a single options-window method that un-minimises, shows, raises and activates it. Separately, the list box's `KeyDown` lambda drops the typed text. `ListBoxFiles_KeyDown` needs that text as well as the key code. Its declaration and body have to change to match, probably for typing to select.

For tests, the docking test should compare frame top-left positions: the options frame sits at the main frame's right plus two, at the main frame's top. That holds both right after `setBounds` and after a resize settles. With "keep together" off, the options window stays where it was moved. Further tests should check that a restored main window never exceeds the screen or goes below its minimum, and that caption colours lie between the window and text colours for the palette in use.